Two failures in the compile-time expression parser need fixing. First, a minus in operand position followed by '=' (as in "1*-=2", "-=3" or "min(1, -=2)") is read as a not-equal operator. The parse then goes wrong and can leave a '!' in the caller's text. Such input should fail with 11 and leave the text exactly as typed. Second, a very long or deeply nested text, with many terms or parentheses, ends the whole process when the internal arrays hit their size limit. It should be refused with 11, and nothing should stay allocated.

While parsing, a '-' in operand position is overwritten with '!' (by `ctexp_oper_valid`, or at the start of `parse_and_eval`). It is meant to be turned back into '-' when its token is read. The '!' case in `parse_token`, however, checks for '=' first and takes `CTEXP_NE`, so a marked minus before '=' becomes "!=". That '!' is then never written back. The same happens if the parse stops between the marking and the reading. To fix this, the parser has to know which '!' it wrote. I'll keep the marked position in `CtexpState` (-1 for none). I'll also add a state-aware variant of `ctexp_oper_valid` that records it, and keep the plain function for existing callers. In `parse_token`, a '!' at the marked position is always a negation and clears the mark. A '!' the user typed still reads "!=" as not-equal and "!2" as a negation that reads back as '-'. When the parse ends with the mark still set, for example because a later step refused, the character is restored. A different marker character would not help, because a typed '!' must keep meaning negation.

The postfix list, the operator stack and the value stack all grow through xar appends, and exceeding the arrays' limit ends the process. I'll check against `xar_max_count_get` for the element size before each append, and return 11. That means `ctexp_add_oper`, `ctexp_move_oper_to_polish` and `ctexp_push_sym_val` return a status instead of void. Every caller but eval's push of an operator's result has to propagate it: `unwind_to_open`, the function path, the operator-push path and `ctexp_eval`'s operand push. In eval, a refused push of an operator's result leaves the stack one value short, which a later operator or the final count turns into 11.

Tests should pin down the "-=" rows failing with the text unchanged, while "1*-2", "1 != 2" and "1 * !2" keep working. They should also cover texts just at and just past each limit, including a full operator stack followed by a marked minus, and check that the number of live blocks is unchanged afterwards.